Copying a result table from the window gives the clipboard plain tab-separated text only. Pasting it into a spreadsheet or word processor that prefers rich content gives a flat block of text, not a table. A copied table should also carry an HTML table with a header row, so it pastes as a proper table. Spreadsheets that take tab-separated text should keep working as before.

The selection mime data here handles the result pane's selection, turning its bytes into text only when a paste first asks for it. A table is a different case. Its text is already a QString in tab-separated form, so it needs no lazy conversion. I want a plain QMimeData that holds the same text plus an HTML rendering. I'll add a builder that returns a new QMimeData with setText and setHtml filled in, and a helper that turns the TSV into a table. Splitting on newline and tab keeps the converter trivial. I treat the first line as the header row with th cells and the rest as td. I run every field through toHtmlEscaped so that angle brackets or ampersands in words can't break the markup. I also put a utf-8 meta tag in the head so Cyrillic comes through in targets that sniff the charset.

One edge case: a trailing newline in the TSV would yield an empty final row. That is probably worth checking against what the table text producer emits. A test should cover it, and also escaping, header versus body cells, and that the text format stays byte-for-byte the TSV. The window code then has to hand this object to QClipboard::setMimeData instead of calling setText.